Text files the program reads are expected to be UTF-8, with no blank lines. If a user edits one, such as the message table, in an ordinary editor, it may be saved as UTF-16 with a byte-order mark, or as Windows-1252, or with blank lines between rows. Today the program stops reading at the first empty line, which silently drops the rest of the file. Bytes that are not valid UTF-8 come out as replacement characters, and UTF-16 comes out as garbage. Reading should accept whatever an editor plausibly left, and report how the file was read so that callers can tell the user.

Right now forEachLine treats LF, CR and CR LF as line ends and skips a leading UTF-8 mark. It stops at the first empty line, and it turns invalid UTF-8 into U+FFFD. Because a line end of CR CR was read as an empty line, that also ended the file. Stopping at an empty line made sense while the program was the only writer, but with a hand-edited file a stray blank line discards everything after it. That is why oneLine's comment warns about it. The fix is to skip empty lines instead of stopping on them. Then CR CR LF (as some tools write) and blank separators between rows both just vanish, and that warning comes out of oneLine's comment.

For the encoding, I check for a UTF-16 byte-order mark in either byte order first, since without it there is no reliable detection. Otherwise I read UTF-8 with or without its mark. I fall back to Windows-1252 per line, not per file, so one mis-saved line doesn't change how the others read. Valid UTF-8 almost never looks like Windows-1252 text, so this fallback is cheap and usually right. forEachLine returns an Encoding enum: Utf8, either UTF-16 order, or Windows1252 when any line needed it. splitLines gains an optional out-parameter for it, and the message store can use that to tell the user once. Writing stays UTF-8.

The reading tests need an encoding column. They should pin down CR CR LF, blank lines between, before and after rows, a file of only line ends, the empty file, a BOM in the middle of a file staying text, UTF-16 in both byte orders, and a Windows-1252 line next to UTF-8 ones. The fuzz check should assert that no line read is empty or holds a break, and that valid UTF-8 input is always reported as Utf8.